The command-line code is tangled with the test host. Its headers pull host worlds, parameter arrays and the module host from a test-host area. Parameter-text parsing and its error type live under the CLI, and that error is named CliError. We want the host pieces and the parameter-text parsing to be reusable outside the CLI, without a test-only name. We also want errors that come from bad input to carry a name that says what they mean.

Right now this header, which declares writeFileAtomically, encodeWorldPng and readWorldPng, includes testhost/host_world.h. Its comments say bad paths and non-PNG or damaged files throw CliError. The header is only a consumer of the reorganisation. HostWorld and ParamArray are moving under renderhost, the module host is becoming ModuleHost under modulehost, and the name parsing plus its exception are moving to paramtext with CliError renamed UsageError. So I retarget the include to renderhost/host_world.h and change the documented exception to UsageError in both comments.

The behaviour stays the same. OutputError is still what write failures raise, and the 32767-pixel limit and the scaling rules stay as documented. The implementation file probably needs matching include and throw-site edits, and everything else that used testhost or cli/cli_error.h needs a look. That includes the main CLI file, which now pulls in paramtext/usage_error.h and cli/output_error.h. A test should confirm that readWorldPng on a non-PNG file and on a truncated file is caught as UsageError. It should also confirm that writeFileAtomically into an unwritable directory throws UsageError, not OutputError.